The upstream daemon keeps its command-line configuration in a process-wide global, and its server record in a file-scope static. Hidden state like this makes start-up hard to follow and to test. The configuration record should belong to main() and be passed explicitly to option parsing and to opening the server.

Today ups_parse_options fills the global ups_conf. serve_open and serve_sockets read the listen address, listen port and resolver from that global. When no -r is given, serve_open writes the resolver taken from UPS_RESOLV_CONF back into the global. main() also keeps the large ups_server in a static because it is too big for the stack. I want main() to own a zero-initialised config and pass a pointer down. In serve_open the parameter stays non-const, because it still writes the defaulted resolver back into the record. serve_sockets only reads, so it takes a const pointer. The header forward-declares struct ups_config, so it does not need to include upstream.h.

Other changes follow from this. The extern and the definition of ups_conf go away. ups_parse_options gains a conf argument, and its comment says the fields start NULL. In main, the server moves to a std::make_unique allocation, because it is still too big for the stack. Tests should pin down two behaviours. First, the defaults 0.0.0.0 and 10015 land in the caller's record. Second, a missing resolver is filled in from the resolv file, or start-up fails with QILEC_00854.